The audio decompression header for the codec manager layer declares only an init and a close function. Converters that deal with compressed audio also need to pick a codec driver for a format, decompress buffers, reset state between conversions, and check whether the codec manager can be used at all. None of that is declared here, and the buffer ownership and failure behaviour of decompression is not written down anywhere. The header should describe the whole interface and its contract, so that callers never treat undecoded bytes as PCM and always know who frees the output.

Today the header declares only CVT_acmInit and CVT_acmClose, and it says nothing about their return values. The converters that handle compressed audio probably reach codec-manager state and helpers through some other route, or they are about to start. Either way, the module-wide state and the sequence of operations are not part of any stated interface. I want the header to declare the shared globals: CVT_acmInitialised, CVT_acmUnusable, CVT_acmFormatTag, CVT_acmDriverId and CVT_acmDriver. Each should carry a short note on when it is set and cleared. The header needs to include the platform acm and wintypes headers so the WORD, HACMDRIVERID and WAVEFORMATEX types resolve.

I am keeping the state as module-wide globals and not moving it into a context struct passed around. That matches how the converters already behave: one conversion at a time, with a reset in each converter's cleanup. The header comment spells out the calling order. Check CVT_acmUnusable, set the format tag, find a driver, decompress per buffer, reset on cleanup. CVT_acmUnusable is never cleared, so a missing or outdated codec manager is remembered. CVT_acmReset only acts when initialised, and it closes the opened driver.

The decompression contract is the delicate part. The source format is a whole format block, so cbSize extra bytes must follow it. The output is allocated if *output is NULL, or grown with realloc if the buffer is too small, and the caller always frees it. On failure both *destLength and *srcBytesUsed must be 0. A test should check a failing decode leaves zero lengths, that a too-small buffer is grown, that only whole blocks count as consumed, and that reset is a no-op when not initialised. The implementation and the callers still need a look to make sure they honour this.